The header comment says the transfer thread reads a band's codes while the user-interface thread edits them. Only the target frequency, the sent frequency and the stamp are atomic, though. Type, gain, bypass, mute, bandwidth, family and slope are still plain fields, so the transfer thread can read them while they are being written. That is a data race, and a band can be sent with torn or stale settings. Every value the codes are built from should be safe to read across the two threads.

The transfer thread checks the stamp, calls StepSentFrequency and reads the codes. The codes are built from m_Type, m_Gain, m_Bypass, m_Mute, m_Bandwidth, m_Family and m_Slope, and right now these are plain int and double fields. The setters on the user-interface thread write them with no synchronization, and that is undefined behaviour. A double like m_Gain could in principle be read half-written. The stamp's compare-and-clear only makes sure an edit is not lost. It does nothing about the individual reads racing with writes.

I'll make each of those fields std::atomic, just like m_TargetFreq and m_SentFreq already are. A mutex is the other option, but it would be the only lock in this class, and the transfer thread would have to take it. The stamp protocol already deals with edits that arrive mid-send, so per-field atomics are enough. m_DragKind, m_SavedMute, m_Index and the geometry are only touched on the UI thread, so they stay plain.

Atomics change a few things. Copy-assigning one atomic from another does not compile, so CopyFrom has to load each field from other. Passing m_Gain into a ternary next to 0.0 needs an explicit load(). IsOff currently reads m_Mute twice, so I'll load it once into a local so the test and the return value agree. Getters that return a field implicitly still compile as loads. The header comment needs updating to say every value the codes come from is atomic. A test should check that CopyFrom copies every field, and that IsOff returns the mute value when mute is set and the bypass value otherwise.